The command-line tool gives no way to see summary figures across the dive log, such as how many dives, how much time and what depths, broken down by year, month, location, type, buddy or gear. Users want a stats command that groups the dives they choose and can also output JSON. The export command should also be able to include dive profiles, and its help should say so.

The `commands()` table holds each subcommand's name, usage string, one-line description and handler. That list drives the help output and dispatch. Right now it includes check, export, profile, select and import, and nothing gives aggregate statistics. I am adding a `stats` entry next to `select` because the two are related: stats takes the same CRITERIA as select for choosing dives, then groups them with `--by year|month|month-of-year|location|type|buddy|gear`, and it takes `--json` like select and profile do. Its description points to `stats --help` the way select's does, since the criteria grammar is too long for one line. The handler `statsCommand` still has to be written and declared wherever the other handlers live.

The export usage also gains `--profiles`. I should check that `exportCommand` parses this flag, and which formats honour it, before I advertise it. Tests should check three things: help lists stats with this exact usage, each `--by` value is accepted, and an unknown value is rejected. They should also check that criteria filter the dives before they are grouped.